Collecting a room's fees checks each listed row and then marks it paid in a second step. If a cashier at another workstation marks the same row between those two steps, both collections go through, and the fee can be collected twice with two receipts. A row that still matches the listing must be marked paid in one step. If any listed row no longer matches, the whole collection stops as "changed", with nothing marked and no receipt. The result should not report rows as marked that were rolled back. The collection tests are also long and repetitive and should be tidied.

Today `collect` walks the plan's items inside a transaction. For each item it calls `unchanged`, which selects `BYHJ` and `flag` for the rid. The row passes if it exists, is not collected, and has a non-null total equal to the one listed. Only then does `collect` run a separate `UPDATE Fee SET SSJE = ?, flag = ? WHERE rid = ?`. If that update touches no row, it throws "收费记录已被删除，收费未完成。". The check and the write are two statements. Another workstation can mark the row after my select and before my update, and my update will still succeed because it matches on rid alone. That gap is the problem.

My fix is to put the condition into the update: set `SSJE` and `flag` where the rid matches, `BYHJ` equals the listed total, and the trimmed flag is not the collected value. Success then means exactly one affected row. I'll replace `unchanged` with a `markCollected` that does this, and `collect` returns `Outcome::Changed` as soon as it returns false. I could tighten the transaction or lock the row instead, but a conditional update works the same on any backend, needs no dialect-specific locking, and makes the separate "deleted" error redundant. A deleted row now just counts as changed, which is the honest answer for the cashier.

There are edge cases. A null listed total binds as NULL, and `BYHJ = NULL` never matches, so such a row still fails as before. The old code compared `money(...)` decimals in C++, while the new code compares `BYHJ` in SQL. Whether a stored value like 35.5 equals a bound "35.50" depends on the column type, so that still needs a look. When a later item fails, the earlier updates in the same transaction are probably rolled back by the guard on return. `r.marked` must therefore be reset to 0, or the result would claim rows were paid when they were not.

The tests get simpler at the same time. Most tests currently build their own `Month` struct with a fresh database, and one builds three of them. I'll switch to `init()`, which seeds one database per test function, with helpers `all(num)` and `flag(rid)`. The fixture's `addFee` will drop the fee-name argument and take the name from the fee code. It will also gain an `amount(column, rid)` reader. `d` and `text` presumably come from the fixture now, and `addRoom` goes away, so other test files that used those helpers need checking. Some tests merge: the nothing-due cases fold into the first test, and the long owner name case joins the failure test.

The tests should pin down the semantics the conditional update guarantees. A plan listed before a new row was added collects only the listed rows. A second press with the same plan returns `Changed` and writes no second receipt. A stale plan for room 102 whose `BYHJ` was changed afterwards returns `Changed` with a non-empty message, leaves the row unpaid, and leaves the receipt count at 1. The single-row refusals keep their exact messages. A failing receipt insert leaves the transaction depth at 0 and the water row unpaid with a null `SSJE`.

A true two-workstation race is hard to reproduce in a single-connection test. The stale-total and repeated-press cases exercise the same `WHERE` clause, so they stand in for it. The summary test builds twelve items named "公共设施维护费" for room 105. It expects a 96-character summary cut to 80 on the receipt, and surrogate pairs are never split.